The JTAG simulator does not model the data phase that follows the pump-discretes command (23) correctly: a host sends that data on endpoint 1 in pieces of up to 1024 bytes, and the acknowledgement on endpoint 129 must come only after the last piece. The simulator should accept the split data, report the phase in its status, and keep the pumped values readable afterwards.

Command 23 takes a two-byte little-endian packet count and answers with status 1 and that count echoed. The host then streams the data on endpoint 1 in chunks of at most 1024 bytes, and a two-byte reply of 1, 0 arrives on endpoint 129 once everything is in. The simulator probably treats the first out transfer as the whole payload, or expects one transfer, so a split stream is either cut short or answered too early. I want the simulator to keep an open exchange that counts the bytes received against the announced total. While data is still missing, the "open_exchange" status reads "pump discretes data phase", and the reply is queued only after the final piece. The byte counting for this needs a careful check in the simulator code.

The test pins down two cases. In the first, the comment gives the total as 1030 bytes, sent as a 1024-byte piece followed by a 6-byte piece. The status is checked between the two pieces, and command 25 afterwards returns 1 and 0xA5, the first pumped byte. In the second, a count of 32 is sent as exactly two full 1024-byte pieces, so a count that is a multiple of 1024 must not leave the simulator waiting for an empty trailing piece. Command 25 then returns 0x3C. Finally, sim.stop() must return 0, which means no protocol errors were logged.